The program's estimate file list commands are not wired up at startup, so choosing them from the menu does nothing. They should be available, and picking a file from the list should open it exactly as if the user had opened that estimate.

Right now, main builds the tool services and gives them an `openEstimate` routine only when `plan.mainWindow.openMisFile` is set. That routine calls `open(main, file, 0)`. Then main registers the tool commands on `programCommands()` and starts with `runNm101`. The estimate list commands are never registered, even though the backup restore path now uses the estimate file list in backup mode instead of `BackupListDialog`. So the list exists, but its own menu commands have no handlers. I will fill an `EstimateListCommandServices` and call `registerEstimateListCommands` on the same register, right after the tool commands and before `runNm101`.

I am reusing `tools.openEstimate` rather than wrapping `openMisFile` a second time. That keeps a single mode-0 open path shared by restore and the lists. When `openMisFile` is absent, `lists.openEstimate` stays empty. I still need to check how `registerEstimateListCommands` handles an empty routine; it should probably skip or guard, the way the restore command is only registered when `openEstimate` is set. A test should check that the list commands are registered, and that choosing a file calls the open routine with mode 0.